When the device refuses to start the audio output (StartCoreAudioOutput returns -108), the side stays marked as starting. The next start is then answered as if a start were already under way, and the device never runs. A refused start should leave nothing pending, so that a later start tries the device again and actually runs it.

StartAudioDevices marks a side as starting through MarkSideStarting before it calls AudioDeviceStart. It then returns -108 for any error other than kAudioDeviceStillStarting. It never clears the side's startPending on that path, so the flag says a start is on its way when none is. The cause is that the mark is set ahead of the call and nothing undoes it on failure. I want the failure paths to undo the mark rather than move the mark to after the call, because a device that is still starting relies on it being set first.

On a failed input start I clear the input side's startPending before returning. On a failed output start I clear the output side's, and the input side's too when the device is shared (SharedCoreAudioDevice), since that side was marked as well. The test opens the output, removes the IOProc so the device refuses, and expects -108 with startPending at 0. It then puts the proc back, starts again, plays a couple of cycles and expects running to be 1.